The benchmark suite measures only the sweep's painting per tick, so nobody can see what a whole monitor tick costs: simulation step, sweep and history together. We want a benchmark for a full tick of a monitor drawing into a real surface, so regressions anywhere in that path show up.

Today the only benchmark is sweepPaintPerTick, run at device pixel ratios 1 and 2. It isolates the sweep, and the rest of the tick goes unmeasured. The simulation step and history bookkeeping happen inside Monitor::run, so I want a benchmark that drives a Monitor directly. A synthetic loop that calls the pieces separately would miss how they interact and could drift from what the monitor actually does.

I set up a panel-sized RGB32 QImage filled black and attach it with setSurface. I select Rhythm::atrialFlutter with a fixed seed of 42 so runs are comparable. Then I call run() once per iteration. DoNotOptimize on constBits keeps the painting from being elided, and items processed counts ticks. This needs Monitor.h to be included. I register it without arguments because the DPR sweep already has its own case. It is worth checking that run() stays meaningful across many iterations, for example that history does not grow unbounded. That check still needs a look.